Parameter changes from the host or the editor are written straight into the coefficients that the audio thread is reading while it runs. A block can therefore see half of an update. The audio thread's own settling of the stereo/mono mode can also collide with a value the host has just set. Derived values follow whatever sample rate happened to be current when each parameter was touched, not the rate the host resumed with.

Host and editor changes should reach processing as whole updates at block boundaries. Rate-dependent values should follow the rate the host resumes with. The display and editor should answer immediately without reading audio-thread state.

Today `setParameter` writes the raw value into `rawValues` and then derives straight into `coef`. The display and editor reach into that same `coef` through `effectiveValueField`, which returns pointers into it. On the audio thread, `settleStereoMode` rewrites `rawValues` for StereoMono and pushes the settled value into every program. The constructor designs the exciter band-pass and high-pass at the construction rate, then runs defaults or program 0 through `setParameter`. `coefficients()` hands out the live struct, and the tests keep a const reference to it and read fields after each `setParameter`.

That sharing is the problem. The host thread can be partway through writing a biquad's coefficients while the audio thread filters with them. Nothing orders those writes against a block. The settle path and a host set of StereoMono can also race on the same raw slot. Rate-dependent values, such as the transient release scale and the limit on the band frequency, use whatever rate was current when the parameter was last set. So a rate change alone leaves them stale until something is touched again.

My plan is to have host writes go into a shared parameter store, bracketed as a batch. The audio thread then picks the changes up at the start of a block and derives its own coefficients, at the rate taken when the host resumes. `setSampleRate` stays a plain store, and `resume()` is where the mapping rate is fixed. The display derives a fresh coefficient set from the raw value on its own thread, at that same rate, and never touches the audio copy. I rule out a lock around `coef`, because the audio thread must not block. I also rule out double-buffering coefficients that are still derived on the host thread: the host would still pick the rate, and the derivation cost would sit on the wrong side.

There are edge cases to handle. Settling StereoMono must only replace the shared value if it still holds what the audio thread last applied; a host value set in between has to win and be settled on the next block. Freq must still leave the high-pass alone while the raw FirstOut is out of range, so the mapping needs the raw FirstOut passed in explicitly rather than read back from shared state. Drive is another case: two factory programs store 1.16. I want a host value past the range held at 1, while programs keep their 1.16. In the constructor no other thread knows the instance yet, so it can take the changes and reset immediately.

The tests have to follow. `coefficients()` will most likely return what the next block runs with rather than a live reference, so holding a reference across sets no longer works. A small lambda that re-reads after each change reads naturally. Every `setSampleRate` followed by a check of derived values needs a `resume()` in between. The FirstOut-out-of-range check probably can no longer be reached through host `setParameter` once host values are held to range, so it should exercise the mapping function directly with an explicit raw FirstOut.

The tests should pin down several things. The release scale follows the resumed rate, not the rate at the time Slope was set. The band limit at 32 kHz applies only after resume. A host Drive of 1.16 gives the same drive gain as 1.0. Loading program 12 still yields a drive amount of 1.16 to the quarter power. Freq leaves `firstOutHz` unchanged when FirstOut is 1.5.